Every time the program starts it forgets how I left it. The window comes back centred at its default size and on the default page. The configuration and logfile dialogs always open in the user data folder, even if I have just been working somewhere else. Both charts lose the channels I picked. I want the window to remember, from one run to the next, where it stood, which page was showing, the last folder used for configurations and the last one used for recordings, and each chart's channels. A configuration loaded afterwards should still win over the remembered channels.

Today MainWindow's constructor sets up the looks, connects handlers and calls centreOnScreen, and nothing else about the window's placement or state carries over between runs. The record checkbox's SaveDialog2, OpenDialog1 in BitBtnOpenClick and SaveDialog1 in BitBtnSaveClick all start in userDataFolder(core_->settings()), so the folder a user actually picks is thrown away once the dialog closes. closeEvent only stops TimerCyclic and shuts the core down. Nothing records anything on the way out.

The storage belongs in its own small unit, gui/Habits, which offers loadHabits(pageCount) and saveHabits over a Habits struct. It keeps the values in the user's own QSettings, native format under "Voltaris" / "voltaris", rather than in settings.ini. That file is the program's and is only read, and the tests point it at a nonexistent path anyway. Validation lives in the loader. If a stored value is missing, has the wrong type or is out of range, loadHabits drops it: a page index outside pageCount, a folder that is not an existing absolute directory, a chart list holding a bad series number, or a geometry that no attached screen intersects. MainWindow then only has to apply what comes back.

In MainWindow I add restoreHabits, called from the constructor after centreOnScreen and before the core starts. That order matters because a configuration loaded later must override the remembered chart channels. If restoreGeometry rejects the bytes, I fall back to centreOnScreen. The page is restored only when pages->isTabVisible says that tab is shown, so a Test page that only code reveals never comes up by itself. Chart channels go through visualize_->setActivity for graphs 1 and 2. rememberHabits runs first in closeEvent. It collects saveGeometry(), PageControl1's current index, both folders and chartChannels(graph) for each chart.

For the dialogs I keep two members, configurationFolder_ and recordingFolder_. Open and Save configuration share one folder because they deal with the same kind of file, while recordings get their own. A helper, startFolder, returns the remembered folder if it is non-empty and still a directory, otherwise userDataFolder. The folder can vanish during a run, after loadHabits has checked it, so this second check is worth having. I set the folder from the first selected file's absolutePath as soon as the dialog is accepted. In both BitBtnOpenClick and CheckBoxRecordClick that happens before the usbConnected recheck, so an accepted choice is remembered even if the kit went away while the dialog was open. In BitBtnSaveClick there is no such recheck. Cancelled dialogs leave the folder unchanged.

The header needs the new members, the three methods and probably the include for ChartChannels. The build files need the new source added. I have not yet checked whether chartChannels and setActivity already exist in the shape I need, or whether setActivity redraws correctly before the core runs.

For tests, init should call forgetHabits and then open a window, so runs don't leak into each other. A restart helper closes the window the way a user would and opens a new one. The tests should pin down these cases: position, page, both dialog folders and chart channels come back in the next window; a deleted folder falls back to the user data folder; a hidden Test page is not restored; and a configuration loaded after start-up still beats the remembered channels. dialogFolder can read the starting directory of a dialog and cancel it, and chooseInNextFileDialog can accept a chosen file.